When the editor compares the panel with a settings file, whether chosen from the menu or offered, it reads the file once for the settings and then opens it again for the values a byte cannot hold. The differences shown and the block that gets loaded should come from one and the same reading of the file.

Today OfferDifferences receives a ConfigBlock from ReadSettingsFile and then calls OutOfRangeValues on the path. That opens the file a second time and walks every key again with its own default of 0. If the file is edited, replaced or removed between the two reads, the out-of-range notes describe a different file from the block being compared and then loaded. The second read also skips the existence check and the mustHoldSettings refusal. The loop in ReadSettingsFile already holds each full integer before masking it to 8 bits, so it can record values below 0 or above 255 during the same pass. That is better than passing the path around and trusting a reread.

I will have ReadSettingsFileContent return the block and the out-of-range map together. ReadSettingsFile stays as a thin wrapper for existing callers, and OutOfRangeValues goes away. LoadSettingsFile, MenuLoadFileClick, MenuCompareClick and CompareWithOfferedFile switch to the combined result. The load path must still start from the panel's configuration so that a cancel resends it. A test should pin down that the map is keyed by block offset, lists only values outside 0–255 exactly as written, and agrees with the masked bytes.